When importing an iCalendar file, control characters in event text (summaries and descriptions) are passed straight through into reminders. A NUL cuts the stored text short, and byte 26 can break the day file. These characters should show as "?", like other characters that cannot be converted, and count toward the replaced-characters total. Line breaks and tabs should stay as they are.

Right now the importer's Text helper only calls Utf8ToAnsi, which replaces characters that have no ANSI form and counts them in plan_.replacedCharacters. Control bytes are valid UTF-8 and probably have ANSI forms, so they come through unchanged. A NUL would end the text, and byte 26 is an end-of-file marker in a day file. So I'll scan the converted string. Any byte below 0x20 that isn't tab, CR or LF becomes '?' and bumps the same counter. Then the summary the user sees counts these replacements together with the encoding ones. Doing it after conversion means I work on single ANSI bytes. I keep CR and LF because the description is split into lines, and a tab is harmless in the stored text. I compare the byte as unsigned char so high ANSI bytes, which are negative as signed char, are not caught by mistake.

In the existing EventsBecomeRemindersOnLocalDays test I'll add a dated event on 2007-03-09. Its summary holds byte 0x1A, byte 0x01 and a tab. The test expects "end?of?text\tand tab" on that day, which checks that the tab survives. The replacedCharacters expectation goes from 1 to 3, so the two control bytes are counted next to the one existing non-ANSI replacement.